The Vedic tables (Dasha, Vargas, Ashtakavarga) each add their own top-level tab to the panel, so the panel's tab bar keeps growing and gets crowded. They should sit together under one "Jyotish" page, with their own tabs inside it. Tests and other callers must still be able to reach each inner page.

Right now the VedicPages constructor takes the panel's QTabWidget, stores it in pages_, and calls addPage on it three times, for "TSDasha", "TSVargas" and "TSAshtakavarga". Each becomes a sibling tab of everything else on the panel. I want one page, "TSJyotish", added to the panel with its tab text set to "Jyotish". Inside it goes a nested QTabWidget in document mode, named "PCJyotish", and the three existing pages are added to that instead. pages_ then means the inner tab widget, not the panel's. The header comment changes to say so. The object names of the three pages stay as they are, so lookups by name still find them.

Code that selected a Vedic page through the panel's tabs now has to select "TSJyotish" first and then the inner page. So I am exposing the inner widget through a tabs() accessor. The test changes to match: it switches the panel to "TSJyotish" once, then switches pages with tabs(). It still checks the dasha tree, the varga chooser and the ashtakavarga grid as before. Other callers that switch to these pages probably need the same update, and I still have to check for them.